The unit test for a COG003 syntax error checks the message wording twice: the game's line and the file's line, plus what was expected and what was found. The same text is also checked by the cog-check output tests. Trim the duplicate so the wording is pinned down in one place, and keep the unit test focused on what only it covers.

Right now SyntaxErrorGivesTheGamesLineAndTheFileLine parses a script with `x = (1;` at line 7. It asserts the finding is COG003@7:9. It then checks that the message names "line 3 of the code section (line 7 of the file)" and "')' expected, found ';'". After that, the same test checks the unclosed-brace case, where the message must mention "inside the '{' of line 5". The first half restates message text that CogCheckRun.JsonOutput and TextOutputAndExitStatus probably also assert. If the wording changes, two places break for one reason.

I'll remove the first half. I'll rename the test SyntaxErrorInsideABlockNamesItsBrace, so the name says the one thing it still checks. A short comment will point readers to the run tests that now own the line-and-expected/found wording. I still need to confirm that those tests really cover both phrases, including the file-line mapping. If they don't, the coverage has to move there rather than be dropped. The brace case stays as it is, since only this test exercises it.